During a Process command on a slow or stalled share, the progress form with its Cancel comes up for a look that goes on, then closes the moment that look answers. The next slow look raises it again, so the form flickers once per path. Making the output folder and checking whether a file is held by another program never bring the form up at all: they can hang with no Cancel, and a share that did not answer is waited on again. The waiting line is also fixed English text. The form should stay up across the command's looks, cover folder making and lock checks too, and show a translatable line.

Today `look` in RunLooks opens a single-shot timer of `kSlowLookMs` when asked to raise the form. If the look is still going when it fires, it calls `Progress::ShowOperation`, adds the line "Waiting for the %s to answer...", and afterwards always calls `Progress::CloseOperation` before returning. A caller under the run's own form passes `Form::Up` to stop the timer from being set. So each slow look gets its own short-lived form. Only `look` goes through this at all. Folder creation and the lock check probably reach the file access directly, so they get neither the form, nor the kept outcome that keeps a stuck path from being waited on twice, nor the rule that a Cancel ends every later look.

I want the form to belong to the command rather than to one look. It comes up once, stays for the looks that follow, and leaves only when something else needs the screen: a message, a form of the command, or the run's own progress form. `Kept` therefore learns whose form is up: none, the looks', or the run's. The body of `look` becomes a shared `watched` helper that takes the work as a function, and `look`, `makeFolder` and `isLocked` all go through it. In the timer, a form already up for the looks only gets one more line, and nothing happens under the run's form. I drop the `Form` parameter in favour of `runForm(up)`, because the run's form is a state of the command, not of one call. Passing it at every call site would leave the two forms to disagree.

`isLocked` returns a bool and signals trouble by throwing `FileNotAnswering` or `OperationAborted`. I carry those as a look's outcome inside the work, so the kept-outcome logic applies unchanged, and rethrow them afterwards. I keep the access's own message where it threw. A path already kept as stuck throws at once with a plain default text, since there is no fresh message for it.

Cancel needs care. A Cancel pressed just as the look answered still counts, so I check `Progress::form().Cancelled()` after the work whenever the looks' form is up. When the run's form takes over, the look's Cancel would be cleared, so `runForm(true)` records it as cancelled first. `giveWay` does the same before closing the form. The outer `Scope`'s destructor calls `giveWay` so that no form outlives the command. The waiting text moves to a UIT string id so it can be translated.

Other code has to follow. Message boxes probably need to call `giveWay` before they show, and callers that passed `Form::Up` must instead call `runForm(true)` when the run's form opens and `runForm(false)` when it closes. `kSlowLookMs` moves to the header. The held-look bound in the work-apart code then becomes half of it, so a held look ends before the form would come up and close again straight away for its message.

The test should pin down several things. After a slow look the form is still visible. After a `StdDlg` message it is gone and its Cancel is cleared. Under `runForm(true)` no form is raised. A second spelling of the same stuck path is answered from the kept outcome. `makeFolder` and `isLocked` behave like looks: a stuck lock check throws `FileNotAnswering`, and a cancelled one throws `OperationAborted`.